When a terminal comes back from its restart only after the worker has already stopped waiting for it, the console can give up once its run limit has passed. It does this even though the dialog is still rechecking the terminal. The console should keep waiting as long as the dialog waits, so it can report the verified end instead of a failure.

Today wait_for_end pushes give_up_at forward by kAfterWorkerWait, five minutes, for as long as dialog.worker_running() is true. Once the worker ends, the console gives up as soon as that deadline passes. The dialog, though, keeps rechecking the terminal on TIMER_RECHECK after the worker has ended. A terminal that restarts slowly can outlast that fixed grace period, and the console then leaves before the dialog reaches its verdict. A fixed extra span is only a guess at how long the dialog's wait lasts. A better rule is to give up only when the run limit has passed and neither the worker runs nor the recheck timer is active. The rechecks end that wait by themselves, so this still terminates. The constant kAfterWorkerWait becomes unused, and so does std::max with its include. The comments about kWorkerLook and the give-up rule need rewording.

For the test, I give a terminal a restart_after_ms of 2000000 and run with a run limit of 1ms, so the limit has long passed while the dialog waits. The run should return 0. The transcript should contain "finished and verified.", and the terminal should have received exactly the FW.dfu payload. I still need to confirm that host_.timer_running exists, or add it.